The standby keypad accepts room codes without limit, so a guest can try wrong codes one after another. After a run of unknown codes it should refuse codes for a while and tell the guest how long to wait. The exit code must keep working throughout.

Right now Pairing::pair reads the typed code, handles the exit code by ending the program, and otherwise goes straight to lookUpCode, which calls remote_room on the server. When no row comes back it simply returns. Nothing counts the misses, so any number of guesses reaches the server and the guest gets no feedback. I want a small CodeLockout member on Pairing. lookUpCode records a miss or a hit, and pair checks msLeft before asking the server. Putting that check after the exit-code branch keeps the orderly close working while the keypad is locked. To tell the guest how long to wait, the standby screen needs a notice label that hides itself on a timer. sayLockedOut rounds the remaining milliseconds up to whole seconds so it never shows zero.

The lockout reads the time from a clock that can be swapped out, and Pairing hands it out through lockout() so tests can set that clock. One test should type MissesAllowed unknown codes and check that the server got exactly that many calls and that the notice reads "Terlalu banyak kode salah. Coba lagi dalam 30 detik." It should then check that even the right code is refused without a server call, and that it pairs with GO# once the clock moves forward by FirstWaitMs. A second test should check that the exit code still sends GI# while locked.